When a client sends a message to a server whose message ring is full, the outcome is not pinned down. The message should fail with a queue-full error that is reported and logged. If not even the connect request fits, the call should just return false with no error. Callers need to tell a rejected message apart from a connect that never got through.

The fixture can freeze a server without giving up its master role: `FServer.Stop()` leaves it registered but stops it draining its ring. The client then reaches that ring through `FClient.EventSender()`, and `GetLoad()` exposes `First`, `Last` and `Percent`. `MessageToServer` probably posts a connect first and then the actual message. So a full ring can hit either step, and the two failures should look different. A rejected message means the client got connected and then the server could not take the message. That should raise `CSP_Error_QueueFull` through the error callback and log "ERROR #3: Queue is full". A rejected connect post should only make the call return false, with nothing in `Errors`. I still need to confirm that `MessageToServer` really behaves this way. If it does not, I'll adjust it.

To pin this down I fill the ring with plain `PostMessage(0x800, …)` calls until `Last - First` reaches a target. One case leaves exactly one slot free, so the connect fits and the message does not. The other case leaves none. I use one table-driven test with `SCOPED_TRACE`, not two tests. Since the server never drains, the second case posts no more messages: the connect from the first case already filled the last slot. I clear `Errors` and `Log` before each call so only that call's effects are checked. In both cases `Percent` should end at 100. That shows the connect filled the last slot in the first case and the ring was already full in the second.